Converting an ImageDraw into an Image is slower than it needs to be. The buffer is first filled in full, and then every pixel is overwritten straight away from the tiles. Building large images should skip that wasted first pass. Output must stay the same, and an invalid or empty size should still give an empty image.

ImageDraw::GetImage builds its result as ImageBuffer b(size). That probably initialises every pixel. Then it copies each tile into its own region of the buffer. So for big images the first pass is pure overhead. I want a named constructor, ImageBuffer::Unset(Size), that only resizes the pixel storage. A non-positive cx or cy returns an empty buffer. The product is computed in size_t to avoid int overflow. Note that std::vector<RGBA>::resize still value-initialises, so this saves nothing by itself. The pixel store needs to become a type that can skip initialisation, which I'm calling ImageBuffer::PixelStore. Image::Data must use the same type so the copy in the ImageBuffer-from-Image constructor still works. I prefer a distinct named factory to a flag on the existing constructor, so callers have to opt in on purpose.

Skipping the fill only works because GetImage writes every pixel. I'll put a comment there saying the tiles cover the image. While in that loop, I'll move the no-grey path out of the per-pixel check and into a row helper, detail::OpaqueRow. A test should compare GetImage output with and without alpha against the earlier results. It should also check that Unset on zero or negative sizes gives an empty buffer.